Saving a big document still stalls the window. The whole text is turned into one string on the window's thread before the save thread even starts, so the progress line and the window freeze for that copy. Saving should keep the window live from the start while the text is written. A change to the text during the save must never leave a file that is half old and half new. A second try in another encoding, after a character the first encoding lacks, should not copy the text again. Separately, while the window waits, other windows such as the start screen can no longer close.

Today `FileLoading::save` takes a finished `QString`. For anything at least `BigFileSize` it hands that string to a thread running `DocumentFile::save` with a percent counter, and `waitFor` keeps the window's event loop going. The expensive part happens earlier, though. The caller probably has to call `toRawText()` on the whole document first, on the window's thread, before the save ever begins. For a big document that copy is exactly the freeze the thread was meant to avoid. A `QTextDocument` cannot be read from another thread, so the copying has to stay on the window's thread. It just cannot be done in one go.

My plan is for `save` to take the `QTextDocument` itself. Small documents keep the simple path through `toRawText()`. For big ones I hand the encoding thread a shared buffer of pieces. A copier on the window's thread fills it a piece at a time, each piece capped at about a megabyte of characters or 2 ms, well under a frame. The thread encodes and writes each piece as it arrives. To drive the copier, `waitFor` gains an optional step that a zero-interval `QTimer` runs each time the loop has handled what was waiting. The step stops itself once it returns false. I considered the alternative of copying in chunks before starting the thread. It would still hold the window for the whole copy and would lose the overlap of copying with encoding.

A retry is the next edge case. When Windows-1252 cannot encode a character, the save stops before writing, and the user is asked about UTF-8. The next call should reuse what was already copied. So the pieces, the copier and the document they came from live in members, and `save` only builds new ones when the document differs or the pieces were withdrawn. Input waits during the save, so the text should not change. If something changes it anyway, a `contentsChange` connection withdraws the pieces. The thread's save then returns `Withdrawn` and writes nothing, and `save` loops to start over from a fresh copy. The watch connection is replaced each time new pieces are made so old lambdas don't linger. The withdrawn check also ends the step so the copier stops early.

The event filter needs fixing too. It swallows every `Close` event while waiting, including ones aimed at other watched windows. A start screen whose time runs out during a long load or save would then stay up. The filter should swallow the close only when the target is `m_window` and pass other closes on.

Other parts have to change with this. The header needs the new signature, the members and forward declarations. `DocumentFile::save` needs an overload that reads from the pieces and can return `Withdrawn`. The caller has to pass the document rather than its text. The test hooks also get an `afterCopy` hook, called on the window's thread with the count of pieces copied so far.

For tests, I want a big Windows-1252 document edited in several places, including a character that encoding lacks. The first save must leave the file byte-identical and the document still modified, with more than one piece copied. The UTF-8 retry must write the text exactly. A change injected through `afterCopy` mid-copy must restart the save instead of mixing versions. On the lower level, pieces appended from another thread must produce the same bytes and reach 100 percent, and withdrawn pieces must write nothing. The loading test should also show that another window still closes while the main one refuses to.